The slide-timing benchmark for the login cover's animation (12 ms period, 40 ticks) only prints a few human-readable lines: tick lateness percentiles and the total slide duration against nominal. That is fine to read, but awkward for scripts that collect and compare results across machines or builds, because they would have to scrape prose. I want an option, `--json`, that makes the tool emit the same statistics as a single JSON object on one line. The run count must stay settable from the command line as it is today, and the default text output must not change.

Today main takes the run count from argv[1] if present (atoi, floored at 1, default 25), collects per-tick lateness in microseconds and per-slide totals in milliseconds, then prints three lines of text. The medianTotal figure is computed only on the text path, between the lateness line and the duration line. Nothing else is parsed from the command line, so there is no way to ask for machine-readable output.

I'll replace the positional read with a loop over all arguments: "--json" sets a flag, and anything else is treated as the run count, still floored at 1 via std::max. That keeps `tool 50` working and allows the flag in either position. An unrecognised argument becomes a run count (atoi of junk gives 0, hence 1 run), which is the same forgiving behaviour as before, so I won't add error handling. I'll hoist medianTotal above the branch so both outputs share it, then on the JSON path print one object with runs, ticks, period, lateness median/p99/max, slide median/max, the nominal duration, and when the last tick is due (kPeriodMs times kTicks minus one), and return early so the text path stays byte-for-byte as it was. Hand-written printf is enough for a flat object of numbers; pulling in a JSON library for ten fields isn't worth it. Precision follows the text output: one decimal for microseconds, two for milliseconds, none for nominal.

The header comment should mention the new mode and I need string_view for the comparison. A quick check worth doing: the output parses as JSON, the keys match what the text reports, `--json` and a run count combine in either order, and plain invocation prints exactly what it did before.